The shared test doubles for the accounts store have grown heavier than the tests need. Several fakes record counters, remembered arguments or configurable states that no test reads any more, now that the backup and state-file tests are being reorganised. The helpers also spell out in many lines what fits in one. Please trim the fakes and helpers down to what the suites actually use, without changing what any existing test observes. Dead recording fields suggest coverage that does not exist, and they make the harness harder to read than the tests built on it.

The fakes in this header each do a little more than the tests ask of them. ManualTicker counts stops in stopCount. FakeAutostart keeps a current status that setEnabled updates and status() reports, and on failure it builds an error carrying the text "refused". FakeNotifications holds a configurable status and counts settingsOpened. FakeClipboard counts writes. FakeFilePanels remembers the suggested name passed to chooseSaveLocation. makeAccount fills an Account field by field, and StoreHarness::loaded calls make() and then store->load() as two statements.

The backup tests are becoming one data-driven case over the fixture sidecars, and the state-file tests are being regrouped. Once that is done, I expect nothing to read stopCount, current, status, settingsOpened, writes or suggestedName. I still have to grep every test source before deleting them, because a single leftover assertion on one of these fields would break the build. Once a field is gone, the method that fed it can do nothing, as stop() and openSystemNotificationSettings() will, or return a fixed answer. status() then always reports disabled, requestAuthorization always passes true, and authorizationStatus passes 0. Any test that relied on flipping the notification status or on the autostart status following setEnabled would quietly change meaning, so that search covers behaviour as well as names.

I could leave the recording in place in case a later test wants it. I would rather keep only what is used: a fake that tracks state nobody checks looks like coverage. The one piece of FakeAutostart's recording that stays meaningful is calls, which the backup test asserts on, so it stays. The failing flag stays too, and still returns an OperationFailed error. I am dropping the message text, which relies on an Error::make overload that takes only the kind. I need to confirm that overload exists, and that no test compares the message.

The condensed forms need care. In loadState a conditional expression needs one common type, so the error branch has to be built explicitly as Result<AccountsState>. That assumes Result has a constructor from the error type, which the old implicit return already relied on. In FakeClipboard::setText the comma operator is enough for the two assignments. Chaining make().load() works only if make() returns the store by reference, so I must check its signature. loaded() still returns *store.

makeAccount is the risky one. Building Account by aggregate initialisation with eleven positional values ties the helper to the exact order and count of Account's members. I have to check that order: the id and service id come first, then the name, then two empty fields, the creation date, two more empties, a false, another empty and a final false. There is a subtler issue too. An explicit {} value-initialises a member and skips any default member initialiser. Any Account member that defaults to something other than empty or false would get a different value than before, so I will compare each slot against the struct's declared defaults.

As for tests, these are test doubles, so the check is that every suite using StoreFakes.h still compiles and passes unchanged. That matters most for the backup cases that assert calls equals a single false and the saved-preferences count, and for anything comparing accounts made by makeAccount against accounts read back from storage. If makeAccount's output shifts in any field, those equality comparisons are where it will show.